When a non-TML device log has no top-level header, TML::saveLog writes no file but still returns success. Callers that delete the source once conversion succeeds then lose the log. Such a log should report failure, so its source file stays and it remains unconverted.

Right now, when the log isn't already TML, saveLog wraps it under logs.log in a copy of deviceInfo and returns whatever saveLogs returns. saveLogs probably skips any log without a header. That skip isn't an error, so the overall result is true even though nothing was written. The log store appears to treat true as "converted": it probably records a TmlFilename and removes the source XML, which means the data is gone. I'll keep saveLogs' skip-and-continue behaviour, because batches depend on it. Instead, in this single-log branch, saveLog will also require that log.count("header") is non-zero. That catches the case cheaply and only on the path where the caller asked for one specific log.

For the test in this file, I'll build a ptree with the header nested one level too deep, at log.header.DateTime. It should return false. The existing empty-ptree cases should stay true. In the store test, a markup log whose root element becomes the child "log" under the "log" key should keep odd.xml on disk, have no TmlFilename, and still show "odd.xml" as its Filename.